The program can list public holidays and import iCalendar days, but it knows nothing about French school holidays. Users want a way to list a year's school holidays and to import the ministry's calendar file (iCalendar or CSV) for zone A, B or C, without opening a window.

Today the CommandLine struct holds the headless options: holidays, pdfFile, pngPrefix, icsFile, importIcsFile and batchFile. IsHeadless() returns true when any one of them is set. To support school holidays, the struct needs three new fields. The first is a flag that lists them. The second is an optional path to the ministry's file. The third is an optional almanac::SchoolZone, which means including the school periods header. Both new actions list or import and never need a screen, so IsHeadless() has to account for them too. Otherwise the GUI would start. The defaulted operator== picks up the new fields without any edits.

The parser is in another file and still needs work. It should take the zone case-insensitively, since "b" becomes SchoolZone::B. It should refuse an unknown zone such as "D" with a French message listing A, B and C. It should reject --zone when --import-school-holidays is absent. It should treat the two school options as exclusive with the other headless actions. The parser tests should pin down each of these cases.